The ZModem sender reads its file in 1024-byte pieces, roughly one device read per subpacket. After a ZRPOS it rereads data it has already read. Sending should read the file in larger chunks and serve retransmissions from memory where possible. FileCrc must keep working and should not need its own stack buffer.

Today SendChunk seeks only when filePosition differs from bytesDone, then reads up to kDataRoom bytes straight into buffer, so every subpacket is one file read. I'm replacing filePosition with a 32 KB window, fileWindow, that is allocated in the constructor and checked alongside the other allocations. ReadFileData copies from that window and only refills it when the request falls outside it. That way one read feeds many subpackets, and a ZRPOS that lands inside the window needs no seek at all. A window shorter than kFileWindow means the file ended there. In that case a request starting inside it is trimmed to what remains rather than triggering a pointless reread.

FileCrc already seeks to 0 and reads the whole file. It can use fileWindow as its scratch space instead of a 1024-byte stack block. Because that wipes the window's contents, FileCrc must reset fileWindowStart and fileWindowLength. BuildFileInfo needs the same reset where it used to clear filePosition. Tests should pin down several things:
- a ZRPOS backward within the window;
- a jump beyond it;
- the short read at end of file;
- a ZCRC query before sending data, so the window is not trusted afterward.